Several printer tests repeat the same setup: a new temporary directory, a new output path, a fresh window fixture. Each covers a small case that could share that setup with a neighbour. The suite should have fewer, broader tests that each set things up once. Every current check must stay, and test names and comments should still say what is covered.

Today the aborted-or-empty test makes a QTemporaryDir and an "aborted.pdf" path. It runs a PdfPrinter that prints a line and then aborts, then one that only calls finishJob, and expects no file. The envelope test right after it makes another QTemporaryDir with "busta.pdf". It prints an envelope, then a GroupListPrinter list with one group, and expects pages 1 and 2 at 842×595 at 72 dpi, followed by its word checks. I'll fold both into one test with one directory and one path, "busta.pdf". The no-file check already sits after the aborted and empty jobs and before the envelope job, so the envelope output can't hide a stray file. Reusing the path is fine because nothing should exist there at that point.

The name has to cover both halves. The comment about the envelope turning the page and the list keeping its orientation moves above the test with the aborted/empty note. The same merge fits the two frmRiepiloghi tests. The second part needs its own variable, not a reused `w`, and its own pdf name so the first print's file stays separate. The RecordingPrinter plus charMillimetres pairs, repeated in the envelope and label tests, probably become a single helper.